When the packer writes its output (the binary head, the three content dumps, the C source), each large content is handed on whole. For a content mapped from a large file, every page gets read in and stays resident, so at the end of a compile the whole file sits in memory next to everything else the compile holds. Large contents should be written without ever being resident whole. Memory should stay bounded by roughly one piece plus what the system reads ahead. The written bytes must be identical, and the content must still read correctly afterwards.

Today the writers take a content as one string_view. pack::write_whole_file gets the whole ops, cpu-prepared and npu contents for the dumps. PackHeadJsonBinary::pieces returns a vector of views where each content is a single entry. The C-source writer's _xxd_i walks the whole view. For a ContentBytes backed by an mmap of the file, reading through it faults in every page. Those pages then count against the process until the mapping goes away, which is only when the content is destroyed. Streaming the writes into the file does not help, because the source side still stays resident.

I'll give ContentBytes an in_pieces(piece, take) that hands the bytes on in consecutive views of `piece` bytes. After each piece it gives the mapping's pages back with MADV_DONTNEED. For a private file mapping those pages are read again from the file when touched, so data() keeps working. Heap-held bytes must not be treated that way, because advising away anonymous memory loses the bytes. That is why the give-back only happens when there is a mapping and it was not read into memory (`_map && !_map->read`).

Why not pread each piece into a buffer instead? The mapping already exists and other code reads through data(), so keeping one mapping and releasing pages behind the cursor is less change. Unmapping early would break later reads.

Page rounding needs care. After a piece ending at `at`, I can only release up to the page boundary at or below `at`, because the partial page still holds bytes of the next piece. At the end, everything up to n goes. A piece of 0 bytes is a caller bug and throws Error. An empty content calls take never. The last piece may be shorter than `piece`.

The callers need to change too. The dumps go through write_file_streamed with in_pieces. PackHeadJsonBinary turns into write_to(parcel, write), and build just appends into a string. _xxd_i gets a ContentBytes overload that emits hex lines per piece. For that, the piece size, a shared pack::kContentPiece of 10 MiB, has to be a whole number of pages and a multiple of ten bytes. Otherwise lines would split differently than in the whole case. A static_assert holds the ten-byte part. write_whole_file then has no users and goes.

The tests should pin down several things. For an in-memory content, an empty one, a small file and a large file (33 MiB plus an odd tail), the pieces must join to exactly the original bytes. Every piece must be full-size except the last, which must be non-empty and no larger than `piece`. The content must still compare equal afterwards. I'll unlink the large file after opening it, so any re-read comes from the still-mapped inode. I'll try pieces of 1 MiB, 7 bytes (skipped for big contents) and one larger than the content, and check that a zero piece throws. For residency I'll read Rss for the mapping holding data() from /proc/self/smaps during each callback of a 40 MiB file in 4 MiB pieces. The peak must be positive and at most the piece plus 1 MiB for readahead. After the pass, Rss must be at most 1 MiB, and the bytes must still match.